A presenter that runs everything on a single thread, such as a browser page, cannot run programs that wait for input. When the program waits for a key or idles in waitForEvent, it blocks on a condition variable. Nothing on that thread can then deliver the input. Such a presenter needs a way to wait that yields to its own event loop until input arrives or the time runs out.

Today every wait for input in the screen blocks on the `changed` condition variable, which releases the mutex while it blocks. This works only if another thread pushes keys and notifies. A single-threaded presenter deadlocks: the program thread is also the presenter thread, so it never gets back to its event loop to call pushKeys. I add an optional hook to Screen::Platform. It takes a millisecond limit, where negative means no limit, and a `ready` predicate. It is called with the screen unlocked, and `ready` locks the screen itself. When the hook is unset, waiting keeps the old condition-variable behaviour.

The hook may return early, so the caller must loop. It re-checks `ready` and recomputes the remaining time from a deadline, rounding up so that a short remainder does not become zero. When the deadline passes, the wait returns. The internal waits probably all need to go through one shared helper. A test should drive readNumber and waitForEvent with a fake presenter. It should check that unlimited waits pass -1, that timed limits stay between 0 and the timeout, and that a timed wait with no input still lasts the full time.